The online window and the watch window each carry their own copy of two things. One is how a match's end is told: a line on standard error in English, then a box in the player's language, and closing the box closes the program. The other is the one-second farewell after leaving. The copies can drift apart, so there should be one shared behaviour that both windows use.

Today OnlineWindow::ended and WatchWindow::ended both do the same four steps. They write "quorvane: " plus the English end text to err. If boxProgram is empty they close at once. Otherwise they start a QuestionProcess with tellArgument and ask with the caption, the wrapped text and an OK button, and the answer posts close. Both close methods also loop over nextDeadline until it runs out or reaches now + farewellTime. The watch window even keeps its own farewellTime constant. I'll pull both pieces into free functions declared in the online window's header, which the watch window then includes.

The box helper takes callbacks rather than a window, so that either class can use it. It returns the process for the caller to store in box_, or nullptr when there is no box program. Its answer handler has to capture post and close by value, not this. The farewell helper takes nextDeadline and update as callables, because play_->update and watch_->update take different arguments. WatchWindow no longer needs its own thread include or constant. Tests should pin three things. With an empty box program, close is called right away and nullptr comes back. With a box program, the answer reaches close only through post. The farewell stops when there is no deadline, or when a deadline falls at or past now plus farewellTime.